After the JSON parser reads a large reply (a goods list of several megabytes), the cost of mapping each record into models rises with the size of the reply. Instead of staying flat, the per-good cost climbs. The cause is that the parse gives all of the program's freed memory back to the system, including memory unrelated to the parse. The next models then have to be faulted in again page by page. What I want is for a large parse to release only what it grew for itself. Memory freed elsewhere should stay with the program, so mapping cost stays linear.

Today `parse` clears and trims its scratch, and then, for any text of 4 MB or more, calls `malloc_trim(0)`. The trim is there because the work stacks double through a series of buffers while reading a big reply, and the heap keeps the ones they grew through. `malloc_trim` is all or nothing, though. It hands back every free page in the heap, including those just freed from the previous reply's models. The next mapping pass then pays a minor fault per page, which is why per-record cost grows with reply size.

I could raise the threshold, or trim only some arenas, but any heap-wide trim has the same side effect. Dropping the trim and leaving the stack buffers in the heap would keep them resident. The cleaner fix is to keep the big buffers out of the heap altogether. In the stack's `grow`/`release` I route allocations of 256 KB and more through anonymous `mmap`, and free them with `munmap`. Smaller ones still go through `std::allocator`. Each buffer then returns to the system the moment it is given up, and `malloc_trim` and the `<malloc.h>` include can go.

Deallocation has to choose the same path as allocation, and it decides from `capacity * sizeof(T)`. That works because capacity is always what we allocated with. The first grow from an empty stack passes a null pointer with capacity 0, and `release` can also see a null pointer, so the free path must return early on null. A failed `mmap` must throw `bad_alloc` like the allocator would. A test should hold a large set of freed blocks, parse a reply of several megabytes, and check that resident memory and page faults show the freed memory still belongs to the process. The benchmark's ratio of per-good cost at 100,000 against 1,000 goods should confirm the linearity.